The emulator has a setting for FM sound (s.fm), but it is neither loaded from nor saved to the settings file, so the choice is lost on restart. It should persist under the console section as "fm". A settings file that never had this entry should not gain one just because it was saved again.

Load reads the console section's "japanese", "sprite-limit" and "bios" entries into the Settings struct. Save writes the window, console and sound values back with g_key_file_set_boolean and the related calls. Nothing reads or writes s.fm, so it always starts at its default. Probably that default is false, though the struct still needs a look. Loading is simple: a reader.Bool call on kConsole "fm", placed next to "japanese". This probably leaves s.fm untouched when the key is missing, like the other reader calls, but that needs checking.

For saving, I don't want to write the key unconditionally. Users who never touch FM would see a new "fm=false" line in their file. So I write it only when s.fm is true, or when the loaded key file already has the key. That second case matters: once a user enables FM and later disables it, the false value has to overwrite the stored true. A short comment will explain the condition.

Tests should cover four things:
- A file with fm=true loads as enabled.
- Saving with fm false and no existing key leaves the key out.
- Saving with fm true writes it.
- Switching from true back to false writes false.